Scripts that drive the window from outside, such as automated UI runs or screenshot tools, cannot tell when the story has settled and will take input again, when a menu or message box is open, what mode the reader is in, or when a resize has been drawn. Today they can only guess with sleeps, which are slow and flaky. When QORIX_EVENT_LOG names a file, the window should write short lines to it. It should say when it is first ready, when it is at rest after each action (once per rest), when the wait mark appears or goes, when skip, auto, history or hidden mode turns on or off, when it has been drawn at a new size, and when menus, boxes and dialogs open and close. Each line should follow the screen actually being drawn. Without the variable, nothing is written.

Right now the main form has no outward signal at all. Dispatch marks `readerActed_` for anything that is not a tick. WaitTimerTimer drains held events with processEvents, unlocks input and syncs the view. AfterJobs restarts the skip or auto timer, and MarkTick blinks the wait mark. None of this is visible to a driving script. Two spots in the flow also work against logging. SyncView hides the mark whenever the player is not waiting or the scheduler is busy, even if it is already hidden, so a line there would repeat on every sync. AfterJobs returns early when the player is not waiting for a click or the self-advance timer is already running, so anything placed after that return would be skipped in most cases.

The core notion is a "rest": nothing is running, input is not locked, no argument is pending, the window is visible, and something happened since the last rest. I'll keep a `restPending_` flag. It starts true, so the first rest is reported. Dispatch sets it for every non-tick event, alongside `readerActed_`. WaitTimerTimer sets it after its drain, because the drained events or the lifting of the lock make a new rest. A plain tick that does nothing should not log again, which probably holds because the drain branch only runs when there was something to lift; I should confirm that. A new NoteRest checks all of this, clears the flag, and writes "ready" the first time and then "stopped". AfterJobs has to be reshaped so that the timer logic sits in a guarded block and NoteRest is always reached at the end. That is the natural place, since every run goes through it.

Each line has to mean that the pixels are there. So before writing "stopped", a mark change in MarkTick or a size, I call repaint() and QGuiApplication::sync(), so the display server has the frame before a script reacts. A queued update would leave a screenshot racing the paint. For a resize I defer with a zero-time single shot, so the line comes after the form has been laid out and drawn at the new size, and report width and height.

Modes are compared against a small array of what was last logged, covering skip, auto, history and hidden in that order. Only changes are written, at the end of SyncView. Since the array starts all false, modes that start off produce no line. The mark in SyncView is now hidden and logged only when it is actually shown. MarkTick logs "mark on" or "mark off" where it already flips visibility. Menus are hooked once in the constructor, after CreateMenu: the popup menu and every child QMenu, all under the name "menu". The platform side does the same for message boxes, the file dialog and the about box, creating the about box's hook only once.

All of this sits behind EventLogOn() where it costs anything, such as the repaint, the sync or the menu hooks. So without the variable the window behaves exactly as before, and no file is created.

A test should set QORIX_EVENT_LOG to a temporary path and then check several things. After showing the window and one tick, the log reads "ready", "stopped", and "size 640x480" appears among all lines. A click onto a line that pauses adds nothing while InputLocked is set. The next tick adds one "stopped", and a further idle tick adds nothing. A plain click adds "stopped", and turning skip on and off yields the mode lines in order, each followed by a rest. Size and mark lines should be filtered out of the ordered checks, since their own timers make them arrive at unpredictable points. A second test unsets the variable and confirms that no file appears.